The setup page's QML sections need to read the voice settings (the privacy card's voice rows) and the frontier card's voice quality section through the page's view model. Today QML does not know these model types, so sections cannot declare properties holding them.

The registration function already registers SetupFocus and SetupViewModel as creatable types under the module URI. It also registers CloudProbeState as a metatype, once, inside a static initializer. SetupViewModel now exposes two CONSTANT pointer properties, voice and voiceQuality, of types VoiceSettingsModel and VoiceQualityModel. The view model builds them in its constructor and passes them the profile store and the voice output service. For sections to declare typed properties that hold these objects, QML must know the type names. I also do not want QML to create its own copies, which would have no store or service behind them. VoiceSettingsModel also takes a callback into the view model.

So I register both types as uncreatable, with a reason string saying the page's view model owns them. Plain qmlRegisterType would allow instantiation and, for the voice model, probably needs a default constructor it may not have. I add the two headers as includes. A test should check that a QML section can bind a property of each type to the view model's objects. It should also check that trying to create either type in QML fails with that message.